Two problems with the command-line mode. First, when stdout is redirected to a file on a full disk, or to some other place that refuses writes, the command still exits with success even though its output is incomplete. A script or operator would trust a truncated result. The exit status should be non-zero, and an Italian message on stderr should say that standard output could not be written and the result is incomplete. Second, when a command has to wait for a database that another program holds, the terminal user should be told at once on stderr, not left looking at silence.

Right now runCommandLine builds the stdout and stderr QTextStreams itself, installs a ScriptedMessageService, runs the command and returns whatever status it gets. Nothing checks whether the text sent to `out` actually reached the file descriptor. QTextStream buffers, and so does stdio under it, so a write error on a full disk only appears at flush time, after the status has already been decided. To fix it I'll move the current body into an anonymous-namespace runCommand that takes the two streams. The public runCommandLine then owns the streams, calls runCommand, flushes `out`, and only passes the status through if three things hold: the stream status is Ok, fflush(stdout) returns 0, and ferror(stdout) is clear. If any of them fails it prints an Italian message on `err` and returns 1.

For the cause in that message I'll use errno, falling back to EIO when errno is zero. That's because QTextStream failures don't always set errno. The text itself comes from systemErrorText, which is probably declared in AtomicFile.h, so that include is needed. Checking ferror as well as fflush covers the case where an earlier write had already failed and the final flush finds nothing left to write.

For the busy database, I'll add a small NrBusyWaitService inside runCommand. Its begin writes the text straight to `err` with endl. Its cancelled always returns false, since a terminal has no cancel button. It gets installed with a BusyWaitScope next to the message scope, so it lives exactly as long as the command runs. A test should redirect output to a failing target, /dev/full where available, and assert both exit status 1 and the stderr message. A second test should hold the SQLite file with an exclusive lock and check that the wait text shows up on stderr.